Several test files each carry a private copy of the same helper that writes bytes to a file in a test directory. The copies drift, and none of them checks that every byte was written. Tests should share one helper, and a short or failed write should be reported against the file's name.

Today the presets CLI tests, the import CLI tests and the presets session tests each define their own local helper, named writeStatement or writeFile. Each one opens a QFile under the directory, expects the open to succeed, calls write without checking the result, and returns the path. A truncated write goes unnoticed until some later assertion fails for an unclear reason. The shared test_env support file already holds freshTestDir and fixturePath, so I'm adding writeTestFile there.

It uses EXPECT_TRUE on the open and EXPECT_EQ on the write count against bytes.size(). Both messages carry the file name. I'm using EXPECT and not ASSERT because the helper returns a value and is called inside initialisers and argument lists. That means test_env needs to include gtest and QFile. The header probably needs the declaration too, which I still need to check.

The callers drop their local copies and switch to the shared helper. The session presets test needs an include of support/test_env.h. One import CLI case writes an empty byte array and then resizes it sparse. With empty bytes, write returns zero and equals the size, so that case still passes.